The table built from the settings files in the configuration directory can end up wrong. A settings file whose name starts with "#" yields a table line that reads as a comment, so its entry silently vanishes. A settings file may also set variables such as PATH, IFS, HOME or any LD_ name, which a shell reading the table would act on. Such files should be refused, with a reason, rather than written into the table.

Today `is_safe_file_name` accepts any non-empty name other than "." and "..", provided each character passes its loop. A name beginning with "#" gets through, and its table line then begins with "#", which the reader takes as a comment. The entry is lost without any message. `table_line` checks only that each line of a settings file parses as name="value" through `kx_parse_setting`. Any variable name is accepted, including ones that, probably, a shell reading the file would use to change its own behaviour.

I'll reject a leading "#" in `is_safe_file_name`, next to the "." and ".." checks, and extend its comment to say why. For the names, I'll add a small `is_shell_variable(name, len)` helper. It compares the parsed name against a fixed list: PATH, IFS, ENV, BASH_ENV, CDPATH, GLOBIGNORE, SHELLOPTS, BASHOPTS, PS4, PROMPT_COMMAND, HOME and SHELL. It also rejects any name starting with "LD_". The name is not terminated at `name_len`, so the list match needs both an equal length and `strncmp`. Without the length check, "PAT" would match PATH. `table_line` then fails with the reason "setting of a shell variable", taking the same ok = 0 and break path as a line that does not parse. A list is simpler than trying to describe every shell's special variables. The match is case-sensitive, so "path" still passes.

Tests should check that a file named "#x" is refused, and that files setting PATH, LD_PRELOAD, or a name that is just "LD_" are refused with that exact reason. Files setting PATHX, or a name that merely contains a listed word, should still produce a table line. I still need to look at how callers report the reason, and whether any shipped settings file already uses one of these names.